The app-level test classes for the main dialog (batch window, preview window, output log and dialog fit) each carry their own copy of the same setup: a temporary program folder, recording services, the dialog pointer, init and cleanup in a fixed order, writing the ini, building and showing the dialog, and looking up controls by id. Helpers that read a column of the Output Log or list the open balloons are also copied from file to file. Please give these tests one shared base so that a new test gets the same lifetimes and helpers without re-copying them, and behaviour stays as it is now.

Four test classes (BatchWindowTest, PreviewWindowTest, OutputDlgTest and DialogFitTest) each hold a unique_ptr to a ProgramFolder, a RecordingServices and a CBrindleDlg. Each init builds the folder and services, and each cleanup resets the dialog, then the services, then the folder. That order matters because the dialog is built from a reference to the services, so the dialog has to go before them. Three of the classes (all but OutputDlgTest) also have their own Ctl template over Control. Each writes Brindle.ini through folder_->temp().createFile and builds the dialog with PortableUserFiles(folder_->folder()). BatchWindowTest has a Rows helper, PreviewWindowTest has OutputColumn, and OutputDlgTest's Column does the same walk over out->model()->store().rows(). DialogFitTest keeps its own Balloons.

The cause is copy-and-paste. Nothing is broken now, but a fifth test would copy it again, and a change to how the dialog is built would have to be made in four places. I want a MainDialogFixture that owns folder_, services_ and dlg_ as protected members. It gets a SetUp that creates the folder and services, a TearDown that resets in the same order, a WriteIni that writes Brindle.ini into the folder, MakeDialog and MakeDialogWith(files) that build without showing, a ShowDialog that builds, shows and returns the dialog, and a Ctl template. The test classes inherit it after QObject. QObject stays the first base so moc is happy, and the fixture base can be private because only the class itself uses its members.

I keep the build and show steps apart because the callers need different things. DialogFitTest passes an about callback into the constructor and moves the dialog to a corner of the screen before it shows, so MakeDialog must take that callback and must not call show. BatchWindowTest's OpenWith passes its own UserFiles, so MakeDialogWith needs to return the dialog so the caller can show it. The plain path, WriteIni then ShowDialog, covers Open in the batch test, OpenPreview, and OutputDlgTest's init. That init still has to call SetUp first, then WriteIni, then ShowDialog().outputDlg(), and wait for the window to be exposed as it does now. I could have used a plain helper struct held as a member, but then every test would have to write fixture.dlg_ and so on. Inheriting keeps the existing folder_->, services_-> and dlg_-> uses working as they are.

The column reader and Balloons do not depend on fixture state, so they go as inline free functions into the shared support header in namespace apptest, next to Control. OutputColumn keeps its current name and signature. Rows calls in the batch test switch to it, and OutputDlgTest's Column becomes a one-line wrapper over OutputColumn(out_, column). The header then needs QStringList, COutputDlg, OutputLogModel and BalloonWnd included. Each test file then includes the fixture header in place of the support header, which the fixture probably pulls in itself. The now-unused `using brindle::OutputRow` in the output test can go.

Edge cases are mostly about order. OutputDlgTest used to write the ini before creating the services. Now the services come first, which should not matter because the services do not read the folder. Every init must call SetUp before any WriteIni, because the folder does not exist until then. TearDown must stay safe when a test never built a dialog, since resetting an empty unique_ptr is fine. Ctl must still search only direct children of dlg_, through Control.

No test changes its assertions. The check is that all four suites build and pass unchanged. That confirms the fixture makes the same dialog with the same files, and that OutputColumn gives rows in store order as Rows did. The unsorted comparisons in the batch tests, and those that sort a slice, depend on that order.